The SQLite catalogue that the server creates in its data folder holds personal data, such as phone numbers and message contents. Today the folder and the database file are created with whatever the process umask allows, so on a typical system other local users can read them. The same goes for the WAL, shared-memory and rollback journal files. A folder the server creates, and every catalogue file in it, should be readable and writable by the owner only. Existing files that are too open should be tightened at startup.

Right now prepareDataFolder checks that the folder can be handed to the ODBC driver, then calls QDir().mkpath on s.dataFolder and throws SqlError if that fails. The permissions come from the umask, and the database file appears only when SQLite first opens it, again with default permissions. That is why the catalogue ends up group- or world-readable.

I create the folder only when it does not exist yet, and then set it to owner read, write and execute. I leave a folder the user already has alone, since it may hold other things. For the catalogue, s.sqliteFilePath(), I pre-create an empty file with QFile::open, passing WriteOnly, NewOnly and owner-only permissions. An empty file is a valid empty database, and SQLite gives its -wal and -shm files the database file's mode, so setting the mode at creation is better than chmodding afterwards. If the open fails but the file now exists, another process probably won the race, and that is fine. Only a file that is still missing gets a SqlError that includes errorString().

Catalogues created by earlier runs still have loose modes. So for the database, -wal, -shm and -journal files that exist, I reset to owner read and write whenever any bit beyond owner and user read/write is set. This covers group, other and execute bits. A test should start the process on a fresh config and check that both the data folder and TOVIN.sqlite have no group or other bits (mask 0077). The journal kept by MessageForwarder gets the same owner-only treatment on its own side.